The toplevel host interface passes the preferred toplevel kind and the output mode around as bare ints. Because of that, a wrong number or a mixed-up command id compiles without complaint. The host contract should carry these values as their own distinct kinds. It should also stop asking every host whether it is the active document, since the toplevel code doesn't need that answer.

Right now ToplevelHost declares preferredToplevelKind() and outputMode() as returning int, and setOutputModeSetting() takes an int. The comments carry the meaning: 1 is OCaml and anything else is Caml Light, and output modes are the menu ids 40071 to 40073. AppSettings is getting typed fields of ToplevelKind and OutputMode, the latter with values equal to those ids, so the interface should return and accept those types. That means including base/AppSettings.h in this header. Forward-declaring the enums would also work, but it would repeat their underlying types, and the settings header already has to pull in the kind header anyway. isActiveDocument() also leaves the interface. CChildFrame still needs it for its own menu and enable logic, so it stays there as a plain member. The test host loses its `active` flag.

Every implementer has to follow: CChildFrame, and the test host with its defaults ToplevelKind::OCaml and OutputMode::Abridged. Where menu ids meet modes, such as onCommand, the code needs explicit conversions. Tests should check that setOutputModeSetting round-trips through outputMode() and that the preferred kind still picks the right toplevel.